Saving the traffic log has two problems. If a name is typed without an extension while the CSV filter is chosen, the file comes out as pcapng. And the records to be saved can change or vanish while the save dialog is open, because the log keeps receiving and drops its oldest entries. The save should follow the chosen filter and write exactly what the user asked for.

Today SaveRecords takes a vector of pointers straight from m_view.AllRecords() or SelectedRecords(), then opens the modal file dialog. The dialog runs its own event loop, so traffic keeps arriving. A full log evicts its oldest records, which can leave those pointers dangling by the time ExportCsv or ExportPcapng reads them. The format choice also looks only at whether the name ends in ".csv", so a bare name under the CSV filter is written as pcapng. I will have SaveRecords take the records by value, copied before the dialog opens by a small helper that skips null pointers. Only the exporters get a pointer view, built over that local copy. I will also read back which filter was chosen and use CSV when the name ends in ".csv", or when the CSV filter is chosen and the name does not end in ".pcapng". The explicit extension wins.

Other things need to change with this. The request needs a way to report the chosen filter, and the dialog should apply the chosen filter's suffix to a typed name. Exceptions from the action handlers should land in the error box rather than the event loop. Tests should pin the CSV-filter-with-bare-name case, ".pcapng" under the CSV filter, and a selection that keeps its records while new ones keep filling a full log.